Batch panorama output today puts the 360 (Photo Sphere) properties on PNG and JPEG only, and JPEG always comes out at the encoder's default quality. TIFF panoramas should carry the same properties so viewers show them as spheres. Users also need a `--jpeg-quality` option (1 to 100) to trade size for fidelity, rejected for non-JPEG formats or out-of-range values.

The take tests already check that a faststitch run with `--format jpg` writes a frame whose XMP has `Xmp.GPano.ProjectionType` set to "equirectangular". The metadata header describes `canCarryPanoramaMetadata` and `addPanoramaMetadata` as PNG and JPEG only, so a TIFF panorama probably comes out without the properties. JPEG quality is fixed at the library default, 95 per the new overload's comment. I am extending the metadata path to TIFF. I am adding an `encodePanorama` overload that takes a quality, where 0 yields exactly the same bytes as the existing call. That avoids changing every caller. The CLI parses `--jpeg-quality` through `unsignedOption` with bounds 1 to 100 and throws a `po::error` unless the format is jpg. This is probably what makes the run exit with 1.

In this end-to-end test I want to pin several things. A two-frame tif run must carry ProjectionType "equirectangular". A quality-20 JPEG written to a separate `q20` output directory must be strictly smaller than the default one written earlier. Passing `--jpeg-quality 20` without `--format jpg` must return 1, and so must a quality of 0.